When another running instance of the program deletes a case, this window does not notice. Choosing 查看命例 on that case, double-clicking its node, or moving it with 移动到 does nothing at all. No message appears, no chart opens, and the stale node stays in the tree. The user is left guessing. The window should say that another program deleted the case ("这个案例已被另一个打开的软件删除！") and then read its case tree again, as it already does when another instance renames a case.

Today `MRecordBase::LoadRecord` gives a single bool. Its documentation says it returns false both when there is no row with that id and when the SQLite read fails. Callers such as the open-case path behind `pop_ming_paiClick`, the tree's double click, and `MoveCaseClick` cannot tell those two cases apart. They probably treat any false as "say nothing and stop", so the missing case just sits there. I want `LoadRecord` to take an optional `bool* gone` that is set true only when the row read reports zero rows. To get that count I need the underlying row load (`LoadRow`) to return the count itself instead of a bool. A null record must still give false and leave gone false. Defaulting the new parameter to nullptr keeps every other caller unchanged.

In the window, each of the three paths should pass `gone`. When it comes back true, the window shows the one message and re-reads the tree, which is the same handling the renamed-case path probably already has, so I should reuse that. It must also not leave `bCaseStored` with `iCaseId` pointing at the deleted id. A real read failure should keep its current SQLite-text reporting and not be shown as "deleted".

The test seeds four cases with case 1 in a different class. For each way in turn it deletes a fresh id through `otherInstance`, then triggers the action. It checks that exactly that one message is said, that the deleted node is gone, that case 1's node survives the re-read, and that the deleted case is not left as the stored current case. For 移动到, it asserts the move menu offers exactly one target.